Output files are opened in each pass by building a disk-backed writer directly from a path, so writer tests need temporary folders and file read-backs. Every pass should open its outputs the same way, letting the writer stay usable in memory, with the files produced unchanged.

Today RunRemarksPass builds the N12 name and calls WriteRemarkRows, returning early if that fails. Otherwise it constructs OutputFile x12 straight from run.OutputFolder plus "X12.TXT", passes it to NormaliseN12 and closes it. Because the writer's constructor opens the disk file, OutputFile cannot easily be pointed at memory, and tests such as the soil-name overflow case want an OutputFile bound to a name and a byte string.

I'll open X12 through the shared creation helper in files/open_files.hpp, as the control-file, layer, list and title-sheet passes are doing, and include that header here. The early return stays as it is, so X12 is still only created when the rows were written. NormaliseN12 and the explicit Close are untouched. A test should pin down that X12.TXT comes out byte-for-byte the same as before, including the CRLF line endings that the in-memory writer tests now expect.